When a viewport's triangles bunch into a few horizontal bands, the render threads finish unevenly. A heavy band that happens to be drawn last leaves the other threads idle at the end of the frame. Frames should finish sooner, and every pixel must come out exactly the same.

Today Draw splits the clip into bands with Bands(clip, RenderThreads()) and hands them to ParallelFor in index order. Each band draws every triangle that reaches it, and a pixel depends only on the triangle and the pixel. That means the order in which bands run cannot change the image, only the wall time. I want the caller to carry per-band timings from one frame to the next. Within each thread's run, the bands then start slowest first. I keep the run boundaries as ParallelRuns splits them. I do not reorder globally or let threads steal bands, because the comment says each run keeps its bands, and so the rows its thread cleared. I use stable_sort so ties keep index order.

The edge cases are these. There may be no history, the first frame has empty timings, or the thread count changes and with it the band count. In all of these the size check fails and I fall back to identity order. I store fresh timings after every Draw that gets as far as drawing its bands. The triangle-run overload stays as it is. The viewport's Render must pass &s.bandTimes from RenderScratch. A test should check that output is bit-identical with and without history, and with deliberately skewed timings.